When the coach's hint marks the dice to hold, the green frame around those dice is not reliably drawn straight away, and it may not disappear straight away when the hint is cleared. The frame should appear the moment the hint is shown and go the moment it is cleared. Separately, the main window and the game's own dialogs each repeat the same title-bar setup (close box, no minimise or maximise). That setup should be defined once and shared.

Today `showHint` and `clearHint` each set the dynamic "hint" property on every die button and then unpolish and polish it, so the style sheet's hint rule is re-applied. Neither one asks the button to repaint. Re-polishing changes how the button will look, but probably nothing is drawn until some other event repaints it. I will move the whole sequence into one helper, `setHintFrame`, in the anonymous namespace, and end it with `update()`. Both callers then share a single path that cannot drift apart. I prefer `update()` to `repaint()` because it queues the paint and lets Qt merge it across the five dice. Giving each button its own style sheet would duplicate the rule the shared sheet already holds.

The window-flag combination appears word for word in the `MainWindow` constructor and in the `OptionsWindow` and `NewGameWindow` constructors. I will define it once as an inline constexpr in the shared GUI header, next to `diceFont` and `centreOnScreen`, and use it in all three.

The test should check the pixels as well as the property. It should grab each die and check that the pixel at x=1, mid-height, is the hint green 0x1f8a3b exactly when that die is meant to be held. It should also assert that `bestHold` is non-zero, or the check would pass with no frame drawn at all. I still need to confirm that the style sheet really draws the hint border in that colour at the left edge.